When hit lines are asked for, every line found in a file is held in memory until the whole file has been searched and every earlier file in the list has been reported. A file with a huge number of matches can therefore hold an unbounded list, and nothing of it appears until the end. I want a file's hit lines to reach the output while the file is still being searched, once it is that file's turn in list order. Each file should hold only a bounded number of lines at a time, and the output must keep list order.

Today `SearchStage::SearchOne`, when `request.hit_lines` is set, calls `SearchHitLines`, which fills `found.hits` through `SearchFileHitLines`. `Run` then moves that into the per-file `hits` slot. Delivery passes the slot to the sink only after the file's count is taken in list order. So memory grows with a file's hit count, and a big file that does not yet lead just sits on all of its lines. The search side is getting a way to hand lines on partway through: `SearchFileHitLines` gains a `HitFlush` callback, called every `kHitLinesAtOnce` lines, and `kHitsLeft` when the callback says stop. On the stage side, `HitFlow::Flush` sends lines to the sink if the file leads. Otherwise it keeps holding them up to `kHeldLines`, and past that it waits in `AwaitLead`. My part is wiring these into this stage.

In `Run` I create one `HitFlow` when hit lines are wanted and pass it both to `SearchOne` (with the file's index) and to `RunContentStage`. I want only one object. Delivery asks it through `Streamed(index)` whether part of a file already went out. When it did, delivery must not send an empty leftover batch, but it must still send a tail of remaining lines, or a binary marker. A worker blocked waiting to lead needs the calling thread free to take results, so `RunContentStage` turns off `caller_works` whenever a flow is given. Otherwise the thread that would advance the lead could itself be stuck inside a worker.

The early search during the walk is the awkward case. There is no ordered stage yet, so no file can lead, and holding lines there defeats the purpose. I considered letting the early search keep everything as before. Instead, when there is no flow I pass a flush that always returns false. A file whose lines reach the first flush point is then abandoned, `found.hits` is cleared, and `SearchOne` returns nothing for the early case. That sends the file to the stage, where it can stream. Files with few hits still finish early as before.

The other `kHitsLeft` case comes from the stage: `Flush` returns false because `AwaitLead` gave up, meaning the stage ended. There I clear the partial hits and return 0. The file should count as nothing rather than as a failure, and its half-delivered lines must not be sent again by delivery.

Tests should cover several cases:
- a file with more than `kHeldLines` hits that is not first in the list: every line arrives exactly once, after all earlier files' lines, and the sink never gets an empty trailing batch;
- a file with more than `kHitLinesAtOnce` hits found during the walk: it is still searched and reported fully by the stage;
- a stop while a worker waits to lead: it returns promptly without hanging;
- counts and totals: unchanged whether lines were streamed or delivered whole.